The CLI tests for `vantrel sets` and related commands are brittle and repetitive. They pin exact console transcripts, and each test file strips write permission from the front end with its own inline filesystem calls. These do not even agree on which permission bits to clear. The suites should check only what matters, handle the read-only setup in one consistent way, and stay easy to maintain.

The sets test makes a set active at the console and then asserts that the transcript contains the exact sequence of a "click cmdOk" prompt followed by a "Set Information Changed" message box. That ties the test to dialog wording and ordering that the next assertions already cover better. The test also checks that no "\n! " error line appears, and `vantrel status` then reports the expected set names and active flags. So I'm dropping the transcript match and keeping the error-line check and the status checks.

The read-only part currently includes <filesystem> and removes owner, group and others write bits inline. The switch test removes only owner and group write, so the two have drifted apart. I'll call a shared `removeWritePermission(frontEnd)` helper, probably defined in CliTestSupport, since that header is already included. Then the <filesystem> include and the namespace alias can go. The helper has to clear all write bits, so the refusal holds whatever the umask is. What the test must still pin down: the run fails with one line mentioning "read-only", and the directory tree snapshot is unchanged, so nothing was opened or written.